Buffer size and queue counts chosen in the preferences only take effect when the player opens. If a user changes them later, Play still checks and opens with the old block size and queue counts. A play should use the buffer settings as they are when it starts. Its 96 kHz buffer-size check should judge the size the devices will actually open with.

Today InitPlayer reads BuffersOutQueueIndex, BuffersInQueueIndex and BufferSizeIndex from shell::Preferences and sets OutputBufferCount, InputBufferCount and BlockFrames through SetBlockFrames. Nothing reads them again. PlayCommand checks shell::BlockFrames against 1024/2048/4096, and RateAccepted refuses 96000 with 1024. Both look at the stale global, not at what the preferences now ask for. I'll move the preference reading into a TakeBufferSettings routine that InitPlayer calls. TakePlaySettings also calls it, so a play picks the settings up right before it builds filters and opens devices.

Calling SetBlockFrames from PlayCommand is wrong. The state there isn't Starting yet, and the user could still cancel the WAV dialog. So I'll add ConfiguredBlockFrames, which only computes F. It falls back to BlockFrames when there are no preferences, and it needs a pure BlockFramesOf split out of SetBlockFrames. RateAccepted gains a frames parameter. OpenRun passes shell::BlockFrames after TakePlaySettings, so a size changed between Play and the open is checked again. Without preferences nothing changes. Tests should cover these cases: 96 kHz with a 1024 preference is refused even if BlockFrames was 2048, and queue counts changed after InitPlayer show up in the next play.